The session/rights data code currently depends on the UI: it opens the no-permission notice and holds the change-operator hook. The data layer should be a pure rights lookup, and showing the notice should live in the widget layer. Existing behavior, including the tests, must stay the same.

Today data::CheckRight calls RightAllowed and, when the right is denied, builds a TF_Popedom and runs it through ui::execModal. That is why the session source includes util/Dialogs.h and data/TF_Popedom.h, and why the header forward-declares QWidget. The same file also keeps the setChangeOperator/ChangeOperator slot, which is another purely UI concern. I want data to keep only RightAllowed. Only an explicit '0' denies, and a position out of range is allowed. The check that shows the notice moves next to the dialog in the widgets namespace, reached through widgets/TF_Popedom.h. The change-operator hook moves out of data as well. Where it ends up, and which callers need updating, still needs a look.

I could have left a thin forwarding wrapper in data. That would keep the UI dependency, so instead the callers change. LauncherFrame::click uses widgets::CheckRight and includes the new header. The grid-style widget file gets the include too. In the tests, the Frames case calls widgets::CheckRight. It should still pin the existing behavior: "1101" at position 3 returns false and raises the popedom count to 1, and position 5 returns true without raising it.